When the desktop cannot open something we hand it (a document, a web address, an email address), the user gets either nothing or, for files only, a vague warning suggesting installing a program. Failures opening addresses and mailto links are silent. Every failed open should tell the user in plain Italian that no program is set to handle it, and where the thing is so they can open it by hand: the address to visit or write to, or the file's name and its folder.

Today TMisc::Open turns the command into a URL with urlFor and returns whatever QDesktopServices::openUrl says. In test mode it records the URL and returns true. Only the file-opening caller elsewhere checks the result and shows a warning, and that text assumes a file. Every other caller, for web links and mailto, gets false back and probably ignores it, so the user sees nothing. Qt gives no reason for the failure. Most often nothing is registered for that kind of file or scheme.

I want the warning to live inside Open itself, so every caller gets it. The wording should depend on the URL. A mailto gets the address from url.path() and is told to use their own mail program. A non-local URL gets the full address to paste into a browser. A local file gets its name plus its absolute folder through QDir::toNativeSeparators, so they can find it. I'm keeping the paragraph separator "\n\r\n\r" that the project's dialogs already expect. The file caller then simply returns TMisc::Open's result, so the warning doesn't appear twice. Other callers that show their own message after a failed Open still need a look.

For testing, test mode currently always succeeds, so I'll add a switch in the Test namespace that makes the recorded open fail. The warning should then also appear in test mode. Tests should check that the mailto, remote and local-file cases each produce the right text, and that nothing appears on success.